The tee test that checks a dead first output does not stop the log file behind it is harder to follow than it should be, and it skips in the wrong cases. Its two failing outputs, a full device and a pipe whose reader is gone, are built by separate helpers inside the loop. A pipe that cannot be created makes the test skip instead of fail. The only thing that should cause a skip is a missing /dev/full. The shared test support also carries a SIGPIPE-ignoring class that only this test uses. It should go, and the test should stay self-contained and readable.

Today FailingFirstOutputDoesNotStopTheSecond loops over two factory functions in an anonymous namespace, full_device and broken_pipe. Each one writes the expected errno through an out-parameter and returns a tevra_output. A zeroed output means failure, and the loop checks `first.write == nullptr` to skip with "no /dev/full or pipe". SIGPIPE is suppressed by tevra_test::IgnoreSigpipe, an RAII guard in the shared support code that wraps sigaction. As far as I can tell this test is its only user, which is probably why it lives there at all.

The skip is the real flaw. A missing /dev/full is a legitimate reason to skip on some systems. A failing pipe() is not, because the test then passes as skipped when the environment is broken. The skip check also sits inside the loop, so it can fire after the first case has already run. The out-parameter factories hide the pairing of output and errno, and that pairing is exactly what the test is about.

I will build both outputs up front. I open /dev/full with tevra_output_init_file and GTEST_SKIP if that fails. I then create the pipe under ASSERT_EQ, close the read end, and wrap the write end with tevra_output_from_fp. The loop then iterates over pairs of output and expected errno (ENOSPC, EPIPE) with structured bindings, so each case reads as what it is. That needs <utility>. The explanation of the two outputs moves into the test's leading comment. I could keep IgnoreSigpipe, but a class in shared support for a single caller is more machinery than the job needs. Saving the old handler with signal(SIGPIPE, SIG_IGN) and restoring it at the end is enough. So I will drop the class from the header and the source, along with the header's <signal.h>, and include <signal.h> in this file instead. The <fcntl.h> include looks unused here, so it goes too. Other test files should still be checked for anything that relied on IgnoreSigpipe or on the header pulling in <signal.h>.

Ownership of the outputs stays as it is. Each output goes into a tee with its own log file, and log->destroy closes the tee and both outputs. So full and broken are each closed exactly once, one per iteration. I must not touch them after their iteration.

The assertions stay the same. A direct write through the tee returns the first output's errno and reports zero bytes written. The log file still gets "direct\n" followed by every message line whole, including the 3000-byte message that spans three default-sized pieces. I fold the expected string into the final EXPECT_EQ rather than building it step by step, and tag that check with the errno so a failure names the case.